The small plain-data structs in the test helpers (S3mCell, XmEnvelopePoint, XmCell, and similar ones elsewhere) are each spread over three lines, though they hold only a field list. Writing each as a single line would make the declarations easier to scan and keep the style the same across the test sources, with no change in behaviour.

Right now S3mCell, XmEnvelopePoint and XmCell each open a brace, put one field line inside, and close on a third line. S3mCell and XmCell carry a trailing comment about -1 leaving a value or group out. These are aggregates with no members beyond their fields, so the multi-line form adds height and nothing else. The other test helpers have a like pattern (Agreement on three lines, ToolRun with two field lines on four), so I'll collapse those too for consistency. The larger structs such as S3mSample, S3mFile, XmSample and XmInstrument keep their multi-line layout, because they have defaults and comments on individual fields.

Moving the trailing comment after the closing brace keeps what it says. For S3mCell it stays "-1 leaves a group out", and for XmCell it becomes the shorter "-1: left out" so the line stays readable. Field order, types and default initialisers stay exactly the same. That matters because callers probably build these with brace initialisation, and reordering would quietly change what they mean. No new test is needed. The existing tests should still compile and pass unchanged, which shows the layout isn't affecting anything.